The soak program no longer fits the application. It still sets up process-wide state by hand: it installs the resource store into the global services, registers the main window with the fake shell, and sets a global clock. It also reads the scene's mode flag and working frame from engine globals and steps frames against a global main window. The application is moving all of that state into explicit objects that the caller builds and passes in. The soak run has to start and drive the player the same way the real entry point does. It must keep reporting the same checkpoints, checksums, switch counts and per-scene heap ranges.

Today the soak main sets up the world through globals. It points platform::services().resources at the embedded store, calls fake.shell.set_main_window, and installs its SoakClock with platform::set_clock. It then runs start_window_and_display, load_pictures, install_picture_switch and show_picture one by one, with two separate failure messages. The loop calls app::frame_step(app::main_window) and compares engine::info_mode, a uint8_t, with the last value seen. It uses that value to index the two heap ranges and sums engine::working_frame for the checkpoint line. At the end it clears the clock with set_clock(nullptr).

Those globals are going away. The start-up code now takes its state as a parameter: it composes texts into the player's own texts, hands the scene's working frame to the display, and keeps main_window and windowed on the player. The picture-switch and shell tests already build a Scene over a clock, a Display over the fake display and windows, and a Player over the services bundle from fake.services(&store, &clock). The soak main has to build the same three objects in that order and pass the player to frame_step.

For start-up I call start_player(player, 1) rather than repeating the four steps here. Copying the steps would let the soak drift from the real start-up path, and checking that path is the point of a soak run. The cost is that "start-up failed" becomes the only start-up message, so a picture that will not show is no longer reported on its own line. I also considered a thin shim that maps the old globals onto one player. I am not doing that: it would keep hidden shared state alive in exactly the program meant to catch leaks and drift.

Several details need care. info_mode is now a bool, so the two heap-range arrays are indexed with shown ? 1 : 0, and "shown != 0" becomes a plain test. The summary loop variable was called scene, which would shadow the new scene object, so I rename it kind. The working frame is no longer an array that a range-for can walk. I sum scene.working_frame.get() over engine::kFramePixels pixels instead. There is no clock to clear at exit, because the scene holds the clock by reference and the clock, declared first, outlives it. I am dropping the explicit set_main_window call. I still need to check that the fake shell learns the main window through create_main_window or the services bundle; otherwise frames would target the wrong handle.

Several other callers move along with this. These are the entry code, which becomes tell_damaged_pictures and start_window_and_display(player, …), the window handlers, and ScriptedPump in the shell tests. The shell tests no longer need reset_globals, and the picture-switch fixture no longer saves and restores global resources. The soak includes trade picture_switch.h, pictures.h and engine/frame_buffers.h for app/player.h, since those three are no longer used directly here.

To verify, a run with the same goal should print the same checkpoint lines as before: main and total frame counts, virtual time, switch counts, and both the screen and working-frame checksums. Matching checksums show the scene still renders through the frame the display now points at. Absolute heap numbers may shift if the frame buffers now come from the heap, which working_frame.get() suggests. Growth after the first switch and the per-scene ranges should still stay flat, and the display misuse count should stay at zero.